The missile-window (TForm3) tests have grown into many small cases that each repeat the same setup, and some overlap with coverage that belongs elsewhere. Pixel-exact geometry checks for single widgets also make the tests brittle. One case here builds the whole main window just to check its behaviour towards this window. I want the file tightened: fewer, more cohesive cases, no reliance on the main window, and the same behaviour still covered. The suite should stay readable and quick, like the other test files being trimmed alongside it.

Right now the fixture-based file has separate cases for the initial window contents and for a refresh with no missile selected. It has one case for capture and lock together, and separate ones for the compass needle and the flight data. Each of the latter two calls load(kHarm, 0) again only to set fields and refresh. The initial-contents case also checks exact rectangles for Button1 and GroupBox2. A final non-fixture case, TForm3WithMainWindow, builds a TForm1, stops two of its timers, adds a HARM, shows Form3 and removes the missile. It then expects the missile window to be hidden. That case is the only reason the file includes the TForm1 header.

I plan to fold the small cases into their natural neighbours instead of moving them into a helper. The no-missile refresh goes at the end of the initial-contents case. That fixture has nothing loaded yet, so refreshMissileWindow should leave shownMissile() at -1 and the title empty, exactly as before. The capture-plus-lock check goes into CaptureButtonCaptionFollowsTheLaunchMode. There, the `capture` missile already has capturing set and the window has been refreshed. Setting locked and refreshing again then reproduces the old two-step sequence. The order matters: the check has to come before load(kHarm, 2), because that reloads the missile and would lose the state. The expected indicator stays "Захват..." in size 10 blue.

The compass and flight-data cases merge by reusing the same Missile& m. I need to confirm that the heading set for the needle has no effect on the speed, x and altitude readouts in hundredths. It probably has none, since those are direct field formats, but I'll keep the comment marking where the flight-data part starts so the case still reads as two checks.

I'm dropping the Button1 and GroupBox2 rectangle assertions. Exact pixel geometry of two arbitrary widgets tells little about behaviour and breaks on any layout touch. Size, stay-on-top flag, captions, titles and the TrackBar maximum remain, and they identify the window well enough. I'm also dropping the main-window detonation case from this file. Hiding Form3 is TForm1's reaction to removeMissile, so it is main-window behaviour. Keeping it here forces the TForm1 include and a full main-window construction in a test that is otherwise isolated. I still need to check whether the main-window test file covers the missile window hiding on detonation. If it doesn't, the case should be added there, not lost. The main-window tests are being consolidated as well, now asserting visibility through a shown() summary.

Beyond removing the TForm1 include, nothing else in the file should need to change. The fixture, load(), expectStyle() and the other cases stay as they are. I have to make sure no remaining case still uses TForm1, makeWorld/startWorld or addMissile/removeMissile through that include. If one does, those helpers come in through other headers like sim/world.h, which stays included.

After the change, the merged cases should still pin down the same things. With no selection, a refresh shows nothing and leaves the title empty. Capturing and locked together leave the indicator at "Захват..." in blue size 10 while the button reads "Отменить захват". The compass pixel at (31, 50) turns blue and (50, 31) does not. The flight-data edits still show speed and position in hundredths. Every expectation from the removed cases, except the two rectangles and the main-window case, survives inside a merged case.